When a button sits inside a scroll view's content and the user starts a drag on it, the scroll view should take over once the finger moves past the pan threshold. The button's touch should then be cancelled, which means a cancel event, no touch-up-inside and no lingering highlight, while the content scrolls. A small wobble should still count as a tap. Without this, dragging across controls in scrollable content can fire their actions or leave them stuck highlighted. The scroll view tests should cover both cases.

The scroll view tests already cover animated offsets and scrollRectToVisible. Nothing checks how a control inside the content behaves when the gesture turns into a scroll. I want to pin down the contract the scroll view and the control must keep together. A touch that starts on a Button goes to the button first, so it sends touch-down. If the movement stays under the pan threshold, the scroll view's pan never begins, the button gets its touch-up-inside, and the content offset stays at the origin. If the movement crosses the threshold, the pan recognizer should claim the touch. The button should then get touch-cancel instead of touch-up-inside, and its highlight should be cleared.

Whether this already works depends on how the window delivers cancellation when a recognizer begins. It also depends on whether Control turns that into kControlEventTouchCancel and resets isHighlighted. I still need to check both paths. If either is missing, the fix belongs in the shared touch-cancellation path, not in a special case inside ScrollView.

The test adds a Button to scroll_, records events in a Journal, and runs two gestures. The first is a tap with a 5-point wobble, which should give down and upInside at offset zero. The second is a 100-point drag in 5 steps, which should give down then cancel, an offset of (100, 0), and an unhighlighted button. I advance the clock by one between the gestures so the second touch is not read as a continuation or double tap. The test needs the Button header included.